The combo data setup form keeps its own private copy of the "Main" settings section name and uses it for every read and write of its combo-related settings: the last folder and file, the auto-load flag, and the stored system ID. Other parts of the application refer to the same section, so the string is now defined in more than one place and copies can drift apart. I want this form to use the project's single shared definition of the main section name, so all code reads and writes the same section. Stored settings and behaviour must not change.

Right now the form defines a file-local constant `kMain` in its anonymous namespace, set to the literal "Main". Every settings call in the form passes it as the section argument. That covers `GetInt` for "ComboLoadAuto" in the constructor and for "ComboSystemID" in `chkAutoLoadCombo_Click`. It also covers `GetSetting` for "LastComboDir" and "LastComboFile" in `readSelection` and for the initial directory in `cmdComboSelect_Click`, and `SaveSetting` for the directory, file, system ID and auto-load flag. The behaviour is fine. The problem is only that the section name is a loose literal that belongs to this file alone.

The project already has a shared texts header, `core/CommonTexts.h`, which I expect to expose the main section name as `CommonTexts::MainSection`. Other forms probably use that name already, or will. A private copy of a name that several places share is the kind of thing that breaks quietly: if someone renames or mistypes one copy, this form starts writing to a different section and loses the user's remembered combo folder and auto-load choice. It would do this without any error. So I'm removing `kMain` and pointing every call at the shared constant.

I considered keeping `kMain` as a local alias that refers to the shared constant, which would shrink the change to one line. I'm not doing that. It keeps a second name for the same thing, and it invites the next person to bring the literal back. Using the shared name directly at each call site makes it obvious which section is in use. Call sites become a little longer, and the `cmdComboSave_Click` call goes past the usual width, but that is acceptable.

The important edge case is that the shared constant must hold exactly "Main", with the same capitalisation. If the text differs at all, existing users' stored "LastComboDir", "LastComboFile", "ComboSystemID" and "ComboLoadAuto" values would stop being found, and the defaults (`m_ms.sItemListDir`, 0) would take over. Before I finish I'll open `CommonTexts.h` and confirm the value and the type. It should be usable wherever the settings API expects a `QString` section, with no conversion problems and no static-initialisation-order trouble if it is a namespace-scope object. I also need to keep the header include with the other includes. Removing `kMain` leaves a blank line in the anonymous namespace, which is harmless and can be tidied.

Beyond this file, I should search the project for other local "Main" literals or constants used as a settings section. Those are candidates for the same treatment, though this form can change on its own. No other logic changes here. The system ID comparison, the refusal message "Incorrect File Format", and the menu check update all stay as they are.

For tests, the useful check is a round trip. Save the combo directory, file, system ID and auto-load flag through the form's paths. Then confirm they land under the section "Main" and are read back by `readSelection`, the constructor and `chkAutoLoadCombo_Click`. It is also worth asserting directly that `CommonTexts::MainSection` equals "Main", so a future edit to the shared value fails loudly and does not silently orphan users' stored settings.